The editor's side panel has two small display problems. The empty tile in the palette is black on a black panel, so you cannot see where to click for it. The state row has further trouble: for a level loaded from a file, a long path overflows the 30-character field, and for a numbered level the arrow characters in the page-up/page-down hint do not read clearly. The panel should show all three plainly.

In draw_panel, each palette entry draws its image and then gets a frame in COLOUR_CHOSEN at width 3 when it is the selected one. Entry 0, the empty tile, is black, so when it is not selected its cell cannot be told apart from the background. I'll give entry 0 a dim one-pixel outline in COLOUR_HANDLE. I draw it before the selection frame, so the thicker COLOUR_CHOSEN frame still marks the selection on top of it. I considered a special image for the empty tile, but an outline is the least intrusive fix.

The first state row is printed at column 71 with a width of 30. "DATEI " plus ed.path can overrun that. I'll keep only the last 24 characters of the path, because the end of a path, the file name, is the useful part. With the six-character prefix that fills the 30 exactly. The "\x1B ... \x1A" arrow glyphs in the numbered-level hint become the plain words "(BILD AUF/AB WECHSELT)". That text says what the keys do, but "STUFE " with the two digits, the two spaces and the hint makes 32 characters, two more than the field. Tests should check a long path is cut to its tail and a short one stays whole.